Formula evaluation can be driven into trouble by ordinary-looking workbook content. A formula that is a very long chain of operators, like 1+1+1+… or 1%%%…, nests as deeply as it is long and can exhaust the stack. Concatenating a text with itself from cell to cell grows without bound. Combining a tall column with a wide row allocates one item per pair, which can reach gigabytes. Each case should give #VALUE! where the spreadsheet itself would, or evaluate normally, so a damaged or hostile file cannot crash or starve the viewer.

Today `FormulaEvaluator::Evaluate` sends `Negate`, `Plus` and `Percent` nodes to `Unary` and `Binary` nodes to `BinaryOperation`. Each of these begins by calling `Evaluate` on its first child. The parser nests operators through the first operand: "1+1+1" is (1+1)+1 and "1%%" is (1%)%. So a chain of n operators turns into n nested C++ calls, and a formula can be long enough for that to overflow the stack. Separately, `Operation` builds the result of "&" by plain string addition with no ceiling. The broadcasting loop at the end of `BinaryOperation` sizes its result as max(rows) by max(columns) of its two operands and pushes every item, with no bound on how large that gets.

For the depth problem I want the left spine walked in a loop. A new `Chain` follows `children.front()` for as long as the node is an operator, and records each one in a vector. It evaluates the innermost operand once, then applies the recorded nodes from the inside out. `Unary` and `BinaryOperation` then take the already computed left value as an argument instead of evaluating it themselves. Only the right operands of binary nodes are still evaluated recursively. A general explicit-stack evaluator would also cover those, but it would touch calls, names and references. The long chains that realistically occur all go down the left spine, so I limit the loop to that. Right-nested depth, for example deeply parenthesised formulas, still recurses. Whether the parser bounds that probably needs a look. The ":" range case inside `BinaryOperation` works on the passed-in left value just as it did on the evaluated one, so it needs no other change.

For text, the spreadsheet's own limit is 32,767 characters counted in UTF-16 units, and a longer result is #VALUE!. I check the joined string after "&". `TooLongText` first compares the byte length, which costs nothing. Every UTF-16 unit takes at least one UTF-8 byte, so a string within the limit in bytes is within it in units. Only past that does it count: each lead byte is one unit, and a lead byte of 0xF0 or above, a character outside the BMP, is two. One concatenation can at most double the text, so with this cap doubling from cell to cell stops early instead of growing exponentially.

For arrays I cap the result at 1<<20 items, about one sheet column's worth, and return #VALUE! past that. The product must be computed in `std::size_t`, because two `std::uint32_t` dimensions can overflow when multiplied. Once the size is known to be bounded, reserving it up front avoids repeated reallocation.

The header has to change with this. `Chain` is declared there, and the signatures of `Unary` (operand by value, so it can be moved through) and `BinaryOperation` (left by const reference) change too. `IsOperator` stays a free helper in this file. It must list exactly the kinds that `Evaluate` now routes to `Chain`, otherwise the spine walk would stop early or try to apply something that is not an operator.

Tests should pin these behaviours down:
- A chain of many thousands of "+1" terms, and a long run of "%", evaluate to the right value without crashing.
- Mixed chains such as -1+2% keep their current results.
- A concatenation giving exactly 32,767 units is returned as text, and one unit more is #VALUE!.
- Text with four-byte characters counts them as two units each, and multibyte BMP text counts them as one.
- An operation over a column and a row whose product is exactly 1<<20 items succeeds, and one just past it is #VALUE!.
- An error on either side of "&" still takes precedence over the length check.